The compare view, whether it is opened before a run from the image list or after a run from the results, does not answer F1. Every other window shows the keys box on F1, so the compare view should too. That keys box should also list the compare view's own keys, so users can find out how to zoom, pan, split and move between results.

ComparePreviewLink and CompareResultsLink each build their CompareView lazily in open() from only the SettingsStore. Neither holds the Dialogs object, so nothing there can show the keys box. Form1 and Form2 already get Dialogs in their constructors, so I can pass m_dialogs into both links and keep it as a reference member beside m_settings. I am not giving the view enableKeyboard(). That would also add the focus ring and make Enter press buttons, and the view has its own keys and focus marks. Instead I split the F1 shortcut out of enableKeyboard() into its own helper that installs only the help key. enableKeyboard() then calls that helper, so the other windows behave as before.

The helper has to run only once per view, right where the view is first created inside the null check of m_view. Otherwise reopening the view would stack duplicate shortcuts. The keys text needs a new compare-view section. A test should check that F1 on an open compare view, from either link, brings up the keys box exactly once, including after the view is closed and reopened.